Dropping a console window tells the objects attached to it through their close handler. Today that handler's code can drop the same window again, which re-enters the drop while it is still in progress. A nested drop of that window should instead fail with error 13 (wrong mode). If the handler drops the window through a nested console, the outer drop should stop cleanly and not keep working on a window that is already gone.

Right now Window_drop, for the console FCB, calls ZefVrl_DropWindow(n) and then Obj4_OnClose(n, 0). After that it goes on to fetch d->win and tell the objects bound to control ids. Obj4_OnClose runs user code, and nothing stops that code from calling Window_drop on the same n. So the drop recurses, and the outer call then carries on with window state the inner call has already torn down.

I'll keep a static `closing` window number, starting at -1. It is set around the Obj4_OnClose call with a small RAII guard that saves and restores the previous value, so nested drops of different windows and errors raised through Rpt_error still restore it. If n equals `closing` on entry, I raise err::WRONG_MODE. The window can still disappear some other way, such as a nested console. For that case, after the handler returns I check Window_exists(d, n) again and return early if it is gone. I think this is better than a per-window flag, because one static value with save and restore covers nesting without changing the window record.

Tests should pin down three things. A close handler that drops its own window gets error 13. A handler that drops a different window succeeds. After a handler that removes the window, the outer drop returns without touching freed state.